When a practice objective's question kind has no generator yet, pressing Play still hides the Play button, disables other buttons, and enables Next and the answer box, but no question ever appears. The student is stuck. Such kinds should instead stay on their worked example with every button still usable.

Right now CmdPlay_Click only bails out when the set is already at questionsPerSet. Otherwise it switches the window into question mode: it disables and hides CmdPlay, enables cmdNext and txtAnswer, and calls touch() and buttons_off(). Only after that does it look up the objective and call nextQuestion. The missing-generator check sits inside nextQuestion, so for an unbuilt kind the UI is already torn down before anything notices there is nothing to draw. A missing objective row leaves the UI in the same half-switched state.

I am moving the lookup of the row and generatorFor(row->generator) to the top of CmdPlay_Click, before any control changes, and returning early if either is missing. That way the worked example and its buttons stay as they are. nextQuestion then no longer needs its own null check. It still calls generatorFor, so any other callers, such as cmdNext_Click, need a look to confirm they never reach it with an unbuilt kind. A test should press Play on an objective whose generator is null and confirm that CmdPlay stays visible and enabled, and that cmdNext and txtAnswer are not enabled.